The `set` command builds a page description by checking its own options: it looks up the colour name, splits and checks the `--align` list, and gathers effects, the command field and flow. Other front ends that describe pages need the same rules, and each one now has its own copy. That lets the accepted values and the error wording drift apart. The command line should keep its options and behaviour while sharing one set of rules for turning options into a description, so every entry point agrees.

Today `readDescription` in this command-line tool does two jobs. It reads `QCommandLineParser` values, and it interprets them. It calls `colourNamed` and returns "--colour takes red, green or yellow" when the name is unknown. It splits `--align` on commas, trims each name and passes the names to `alignmentsOf`, prefixing any problem with "--align: ". Interpretation is not a Qt concern, so it belongs next to `alignmentsOf` and `checkPageNumber` in the page-description code under text_pages. Other code is already moving into that library, such as `composeNumberedPages` taking the composing loop out of the file writer.

I will make this file only collect raw strings into a plain options struct: rows, colour, align text, effects, command field and flow. The `set` branch then calls a shared function from text_pages/composing_options.h that fills the `PageDescription` and returns "" or the problem as a `std::string`. `usageError` still receives that problem as a QString. I could instead keep the Qt reader and only move the colour and alignment helpers. But splitting the align list and wording the messages would then still live here, which is the part that should not be copied.

Some details need care in the shared function. Colour and align are only interpreted when the options were set. I capture the value only under `isSet`, so an empty string has to mean "not given" there. That means an explicit `--colour ""` probably becomes indistinguishable from leaving it out, and I need to decide whether that is acceptable. The trimming and comma splitting move with it. The exact error texts need checking in the new code, since tests or users may rely on them. Tests should pin down that an unknown colour and a bad alignment name produce the same messages as before, that spaces around align names are accepted, and that repeated `--effect` values keep their order.